The history column tests repeat the same setup in each test function. Both the typed sorting test and the category filter test build a record set, a header manager with one plain header, a history model and a sort proxy, and wire them together by hand. Every new sorting or filtering test copies about eight lines of boilerplate, which makes the tests noisy and easy to get subtly wrong. I want this setup shared so each test only states its records, its keys and what it checks, while the tests keep verifying exactly the same behaviour.

Right now typedSorting and categoryFilter each build a Records object from a string list. Each then creates a QHistoryHeaderManager and calls addHistoryHeader(keys, -1, HD_Plain), makes a QHistoryModel with that manager and the rows, and puts a QHistorySortModel on top with the same manager. The wiring is identical, and only the records and keys differ. Sorting, filtering and assertions come after it.

I plan to put the whole setup in a small struct whose constructor takes the lines and the keys. Member order matters. The model keeps a pointer to the manager and uses the rows' data, and the proxy points at both. So the members have to be declared rows, manager, model, proxy, in that order, so they are constructed before use and destroyed in reverse, proxy first. Since the manager is a member and its address is taken, the struct must not be copied or moved. As long as it lives on the stack in each test, that is fine. A helper function returning the objects by value would not work for this reason, and heap allocation adds noise for no gain. Setup in a fixture's init() would not fit either, because the records and keys vary per test and per data row.

In categoryFilter I bind a reference named proxy to list.proxy. That keeps the later filter calls, setFilterKeyColumn(-1) and setFilterCategory, unchanged. typedSorting uses list.proxy directly. No expectations change, so the existing data rows and comparisons pin the behaviour. If any test reads the source model or the rows afterwards, it goes through the struct members. The other tests in the file probably need a look to see whether they repeat the same wiring and could use the struct as well.